The password given in KORVA_REMOTE_PASSWORD stays in the viewer's environment for the whole run. Every child process it starts inherits it, and it can be read back at any time. It should be handed to the login once, then leave the process entirely.

Today, when no "-p=" argument is given, GetLoginFromCmdLine calls getenv("KORVA_REMOTE_PASSWORD") and copies the value. The variable stays set, so any later child inherits it, and every later call gets it again. Argv already has its "-p=" values overwritten at start-up, so the environment is the remaining place the password lingers. I declare an inline constant for the variable's name and a start-up function that moves the value into a file-local holder. It overwrites the variable's bytes with explicit_bzero before calling unsetenv, because unsetenv alone leaves the original start-up block readable in /proc/<pid>/environ. main calls it right after wiping argv, before any thread or child, since getenv and unsetenv are not meant to race.

GetLoginFromCmdLine also calls it, which does nothing once the variable is gone. It then takes the held value and wipes the holder, so a second call yields an empty password. The header comment now describes this take-once behaviour.

The test sets the variable and keeps getenv's pointer. After the start-up call it checks three things: getenv returns null, the held bytes no longer read as the password, and a child shell sees the variable unset. It then checks that the first login gets the password and the second gets an empty one.